The test kit's click, double-click and drag helpers can crash when the control being clicked frees itself or its window partway through. A typical case is a tool button that switches views and releases its form on the first click of a double click. Every later press, move or release should go to whatever is under the mouse and never touch the freed control, and a control whose window is gone should simply receive nothing. Tests also need a way to drop the buttons held down when a modal form shown from a press takes over the mouse, so that later clicks reach that form.

At present `ClickAt` is just `MouseDown` followed by `MouseUp`, and `DoubleClickAt` chains a `MouseDown`, a `MouseUp`, a `MouseButtonDblClick` and another `MouseUp`. Each step goes through `SendMouse`, which computes `ScreenPoint(control, at)` again and hands the `TControl*` to `SendMouseAt`. That calls `WidgetAt`, and `WidgetAt` calls `WindowOf(control)` and `window()` on every event when no `gPressWidget` is set. `Drag` already computes both screen points once at the start, but it still passes the control into `SendMouseAt` for every move and for the release. So if the press runs a handler that frees the control or its form, the next event dereferences a freed `TControl`. That is the crash.

The fix is to stop going back to the control after the first event of a gesture. I'll add a small `TopOf` that resolves the control's top-level window once, as a `QPointer<QWidget>`. `WidgetAt` and `SendMouseAt` then take that top-level widget instead of the control. If the window is destroyed partway through, the `QPointer` reads as null, `WidgetAt` returns nullptr and `SendMouseAt` sends nothing. If the window is still there, `childAt` finds whatever now sits under the point, which is what a real mouse would reach. `ClickAt`, `DoubleClickAt` and `Drag` each take `TopOf` and compute the screen point up front, then send every event through `SendMouseAt` directly. `SendMouse` keeps its signature and just wraps `TopOf(control)`, so the single-event `MouseDown`/`MouseUp` still work for callers whose control stays alive.

I could instead keep a guard on the `TControl` itself and bail out when it dies. But that would drop events a real user would deliver: the second click of a double click should land on whatever replaced the button, not vanish. Holding the top-level `QWidget` matches how the window system routes events. Computing `ScreenPoint` once also matters, because `MouseUp` used to recompute it from a control that might already be gone.

One edge case is `gPressWidget`. `WidgetAt` returns it before looking at `top`, so a freed pressed widget would still be the target. That would only be harmless if `gPressWidget` itself nulls on destruction, and I need to check how it is declared. The other edge case is a modal form shown from a press. Its loop takes over the mouse, but `gPressWidget` and `gButtons` still describe the earlier press. I'll add a public `ReleaseMouse` that clears both, declared in the header with a comment on when to call it, so tests can make the next clicks reach the modal window.

It's unclear whether `Release()` deletes the form before the next synthesized event or only later when events are processed. The `QPointer` approach covers both cases, so I don't have to depend on that timing.

The test should build a form with a button whose click handler counts and calls `form->Release()`. It should double-click the button and expect exactly one click. It should then cover a `Drag` and a `Click` on a `TCustomControl` whose mouse-down handler releases its own form, with the `Click` followed by `ProcessMessages`. Those two cases pass if they finish without touching freed memory.